Every checked access to a BoundedArray carries the code that builds the out-of-range error message inline. That makes index lookups in hot loops heavier than they need to be. Keep the same bounds check, exception type and message, but make the normal in-range access cheap.

Today `checked(int i)` tests `InRange(i)` and, on failure, throws `std::out_of_range` with a message built from several `std::to_string` calls and string concatenations. That construction sits inside `checked`, so it probably gets inlined wherever an access inlines. The result is bulky code at each call site for a path that is almost never taken. It likely matters more now that drawing code is to keep per-relation records in a `BoundedArray` indexed inside the redraw loop. I don't want to drop the check or weaken it to an assert, because callers may rely on the exception.

Instead, the throwing part moves into a separate static member, `OutOfRange(i)`, marked `[[noreturn, gnu::cold, gnu::noinline]]`, and the branch in `checked` gets `[[unlikely]]`. Then only the compare and the offset `i - Lo` inline. The message text, "index i outside Lo..Hi", stays the same.

The `gnu::` attributes assume GCC or Clang. Other compilers probably just warn about them, which is still worth a look. A test should pin down three things: an out-of-range index still throws `std::out_of_range` with the same message, and in-range indices at both `Lo` and `Hi` still map to the right element.